Leak checking in the test suites is copied into several fixtures, and each fixture that overrides SetUp or TearDown has to remember to chain to the base. If one forgets, its leak check silently stops running. Leak checking should be shared and work without that chaining.

Right now the Creation fixture calls LeakCheckedTest::SetUp before it registers kCommon and kListed, and calls LeakCheckedTest::TearDown after it unregisters them. That keeps the registry entries inside the counted window, but it only holds as long as every fixture chains correctly. The simulator and discovery fixtures each take their own snapshot and compare it themselves. They check different subsets of the counters, and their messages differ. I am switching these fixtures to one shared LeakCheckedTest. I expect it to take its snapshot and compare without help from derived overrides, probably from its constructor and destructor. In that case the explicit chaining calls here become redundant, so I drop them. The same goes for ProgIds, ServerList and Modules.

I still need to confirm that the shared base really checks outside SetUp/TearDown. If it compares in its own TearDown, dropping these calls would quietly turn the check off. Unregistering must also free every string and object that registration counted before the final comparison runs. A test should pin down that a fixture which overrides both SetUp and TearDown without chaining still fails when it leaks a BSTR.